The cursor code reads and writes record images using bare byte offsets. It uses "offset + 1" for a field's value, "+5" for a blob's identifier, and "1" for the record's link word. These numbers repeat what the on-disk layout already defines elsewhere, and nothing ties them to it. If the layout is described once but restated as literals in many places, a small slip or a future change can put values at the wrong bytes without anyone noticing. I want the blob-handling and field-access paths to take every position from the shared layout description. On-disk behaviour should stay exactly as it is.

Today the cursor works out byte positions inside a record image by hand. GetField copies a value from image.data() + d->offset + 1, because the first byte at d->offset is the null flag. Open records blob reference positions as f.offset + 1u. OpenBlob reads the first-block word at d->offset + 1u and the blob identifier at d->offset + 5u. It also passes the record's link, read with GetI32 at offset 1, into the TBlobBuffer. ReleaseBlob writes the first block back at d->offset + 1u. Each of these numbers encodes a piece of the layout: the null byte comes before the value, a blob reference is two 32-bit words, and the link sits right after the status byte. None of them says so.

The rest of the code is moving to named layout constants. PhysicalSizeOf now gives a blob's size as blob_ref::kSize. ReadValue and WriteValue address the two reference words through blob_ref::kFirstBlock and blob_ref::kBlobId. The record link is written as record_image::kLink. Block headers, blob headers and the status byte also get names. If the cursor keeps its literals, it becomes the one place that can disagree silently with those definitions. The cursor is also where blob handles are swapped into the image and swapped back out, so a mismatch there would corrupt references.

I'll use d->ValueOffset() for the start of a field's value, together with the blob_ref word offsets inside it, and record_image::kLink for the link. The alternative is to define local constants in this file for 1 and 5. That would only move the duplication, and 5 would still hide the fact that it is "value start plus four". Composing ValueOffset() with kFirstBlock and kBlobId matches how WriteValue already addresses the reference. That keeps reads and writes symmetric.

The values must come out byte-for-byte the same as before. That holds only if ValueOffset() is offset + 1, kFirstBlock is 0, kBlobId is 4 and kLink is 1. I still need to check those definitions rather than assume them. The null flag stays at image[d->offset]. OpenBlob and ReleaseBlob still set that byte directly, so I leave those lines alone. In Open, the blobReferences entries must point to the same first-block word that OpenBlob reads and ReleaseBlob writes. Otherwise whatever scans those positions for handles will look in the wrong place. Other literal offsets in this file, or in its callers, probably deserve the same treatment and need a look.

A test should open a table that has a blob field and open a blob through the cursor. It should confirm that the image now holds a negative handle at the reference position and that GetField returns that handle. After ReleaseBlob, the original first block and the null flag should be back. A round trip through the table builder and the integrity walker should report no chain or identifier mismatches. Records written before and after the change should read the same.